Reading a TIFF or EXIF block slows down badly when one directory holds many entries of the same pointer tag, each leading to a place where a directory could stand. Every candidate place is checked against every other, and each check can walk a whole directory's entries. A crafted or damaged file can therefore cost time in proportion to entries times bytes. Reading pointers should take time that grows with the bytes and the entries, not their product. The choice of which directory is followed, which pointers count as several, and what is marked other-kind or unfollowed must stay as documented.

Today `TiffDirectoryCanStandAt` accepts an offset past the header when two bytes stand there and `TiffEntriesRead(cursor, offset)` is above zero. That probably walks every entry of the would-be directory, and it runs once per pointer entry. `ReadTiffPointer` then gathers candidate places, dropping duplicates with a linear `find` over the places kept so far. The `inside_another` lambda tests each place against every other place with `ExtentAt` and `HoldsEntriesOf`. With n entries of one tag, that is quadratic work on top of extents that themselves scale with directory size. The product of entries and bytes is where the cost comes from.

For the stand-at test, I only need enough to say a directory could begin here. That means a non-zero entry count and a first entry whose type is a known TIFF field type. So I require `Holds(offset + 2, 12)`, the full first entry, and check `WordAt(offset) > 0` and `IsTiffFieldType(WordAt(offset + 4))`. That is constant work. It is a slightly different test from counting readable entries, so I need to check that the cases `TiffEntriesRead` rejected, and that the tests rely on, are still rejected.

For choosing among places, I keep `places` in entry order, because the followed pointer in the several case should still be the first entry that survives. I sort a copy and sweep it ascending. A place is kept unless it falls inside the extent of the last place kept. Kept directories then share no bytes, so each is read once, and each `ExtentAt` runs once per kept directory. An exact duplicate falls inside its own twin's extent and drops out, so the separate duplicate check can go. Nested pairs lose the later one whichever entry stands first in `directory`, which matches the documented rule. The earlier candidate in the bytes is the one kept.

One difference is that the old code only discarded a place inside another when that other held entries of the tag's kind. The sweep discards regardless. The header comment has to say "the directory another entry of the tag leads to (the one that stands first in the bytes)". It should also state the new cost bound. Afterwards `first` is the earliest entry, in entry order, whose place is kept, found with `binary_search` on the sorted `directories`. If nothing is left, I return early with only `unfollowed` possibly set. If more than one is left, `at` is `first` and the pointer is marked several and unfollowed. If exactly one is left, it is followed when `HoldsEntriesOf(cursor, *first, tag)` holds; otherwise it is other-kind and unfollowed.

Tests should pin that the existing camera cases still list the same entries as exiftool, in both byte orders, with the pointer standing first or last. They should also cover two entries leading to the same place, a place inside another directory's entries in either entry order, and the several case following the first surviving entry in entry order. A file with many pointer entries into one large directory should read without slowing down. The camera-loading setup the two tests repeat can move into one shared helper.